Both PNG exports, from the main window and from the console preview, always offer "Logo.png" as the file name. The dialog also never says which picture it will write. The offered name should follow the open logo file, and the dialog should describe the picture, including whether the player's name appears in the chat preview.

Right now ConsolePreviewWindow::exportPng hands ui::exportPng only the dialogs, the folder and a draw callback. Inside it, exportPng asks the dialog with kPngFile.defaultName(), so every export is offered as "Logo.png" with no word about its content. I'm widening exportPng to take a picture, meaning a preset name plus a sentence describing it. That way each caller says what it draws. The alternative is having the dialog guess, but only the caller knows whether it is the logo or the chat preview. The preview window holds no logo file of its own, so MainFrame pushes a name in through setExportName whenever the preview syncs. Until that happens, exportName_ is empty and the window falls back to kPngFile.defaultName().

The description depends on name_ and the text in nameEdit_. If the player name is empty, or NameChoice::WithoutName is chosen, the text says the preview has no name. Otherwise it quotes the name. askExportPng has to gain a `what` parameter across Dialogs, QtDialogs and the test fake. The test should check that the preset and the description reach the dialog unchanged.